The split-panes test still builds its text views with a plain `new`. The view is now meant to be bound to its document's buffer only after construction finishes, so the test's panes may not show or scroll the document properly. The test should build views the supported way and keep compiling against the reworked view header.

The test gives CKSplitPanes a factory lambda that returns `new CKTextView(d, parent)`. The view is being reworked so that a static `Create` template constructs it and then calls `Bind()`. That way a derived view's overrides take part in binding, which a call inside the constructor could not do. A view made with a bare `new` would skip the binding. The panes in this test would then probably have no working link to the buffer, and checks on the shared top line and horizontal offset would be meaningless. So the lambda should return `CKTextView::Create(d, parent)` instead.

The view header no longer pulls in res/CommandIds.h; it takes CommandTarget instead. Anything here that depends on command ids has to include CommandIds.h itself, as the benchmark does. I'll add that include alongside the fixture. The test's checks stay the same: rows share the top line, columns share the offset, and splitting again leaves the active pane alone.